If a user name with a space is typed on the login screen, such as "John Smith", it is saved to password.txt as it is. Because that file separates its fields by white space, the name reads back split into user, host and port, and the next sign-in goes to the wrong place. Names with blanks inside should be refused with a clear message. Blanks at either end should simply be dropped.

Right now the OpEnterBut handler calls StartAttempt whenever m_TypedUser is non-empty, and it never checks the text. The details file is read back by splitting on white space. So a blank inside the name moves every later field. A name that is all blanks, or an empty field, makes the reader take the next line instead. I'll clean the name in the handler before StartAttempt, using a helper next to the file code that splits the text into words. If there is more than one word, I show the failure popup and start no attempt. If there are no words, I just return. If there is exactly one, I put it back into m_UserBox when it differs from what was typed, and keep it. Dropping the outer blanks quietly is friendlier than refusing " John ".

Guarding only the screen is not enough, so WriteLoginDetails must also skip any user, host or port that is not exactly one word. It should write through a temporary file. The tests should cover several things. A refused name must leave the file untouched, make no attempt, and keep the panel open with the typed text. A padded name must sign in trimmed and be saved trimmed. Each field that would split must be refused, and no leftover ".new" file may remain.